This test program creates the capture exchange segment, fills in a record from its options, runs a program against it and prints how the program ended along with the final record bytes. It does all of this with its own raw shared-memory calls, its own spawn call and a polling wait loop. Other capture tools do the same jobs separately, so the segment, the request fields and the child handling are coded several times. This program should use the same path as the rest. Its options, messages, exit status and printed lines must stay exactly as they are.

Today the program builds the record in a local byte buffer. SetFields writes the options straight into the struct: the enrolled list and `enrollmentSize`, the sample, the sizes, `reserved` and `selected`. CreateAs calls shmget with IPC_CREAT | IPC_EXCL under an optional seteuid. CreateSegment attaches with shmat. main starts the program with posix_spawnp, and Wait polls waitpid with WNOHANG every 50 ms for `timeout * 20` rounds, then sends SIGKILL. The other tools have their own copies of each of these steps. The capture host and the startup benchmark are moving to common segment helpers (`ExchangeCreate`, `ExchangeAttach`, `ExchangeDetach`, `ExchangeRemove`, `ExchangeWriteRequest`) and common child handling in host_child. This program is one more copy and should move too.

The request part of the record is what most needs one writer. I gather the request into an `ExchangeRequest` and hand it to `ExchangeWriteRequest`, the way HostWriteRequest and the benchmark's ResetRecord now do. RequestOf seeds it with the record's current `enrollmentSize` and `reserved` and no list entries. SetList parses the hex list and sets both `count` and `enrollmentSize`. A later `--enrollment-size` then overrides only `enrollmentSize`, so a test can still make the size disagree with the list. The sample, sample size, unit count and `selected` are not part of the request and stay direct writes. I keep the options checked in the same order as now, so the first bad option is still the one reported with the same message. I put that in a comment, because splitting the code into helpers makes the order easy to disturb. One thing still needs a look: whether `ExchangeWriteRequest` leaves enrolled bytes beyond `count` alone. Before, without `--enrolled`, whatever StartRecord put in `enrolled` survived untouched, and I want the same bytes in the printed record.

For the segment, CreateAs keeps its seteuid dance and only swaps the call. The errno from the create must still survive the seteuid restore, and a failed restore or a failed attach must still remove the segment before failing. The "shmget:" and "shmat:" prefixes stay.

For the child I use HostBlockSignals with `HostInterrupts::kNone`: SIGCHLD is blocked for the wait and SIGINT keeps its default effect, which matches today's behaviour. HostStartChild gets a HostCommand with the argv array and PATH search on, and no log path, so the child writes to our own streams as posix_spawnp did. The child gets the former signal mask back, so it does not inherit the blocked SIGCHLD. HostWaitChild takes the timeout and kills with SIGKILL at the deadline, replacing the polling loop. One detail changes on a failed start: the error now comes from errno when the pid is negative, not from posix_spawnp's return value. The "cannot start" message must keep naming the program and the reason, and the segment must be removed first. The fflush before starting moves along with the start.

main then only copies the record in, runs the program, copies the record out, detaches, removes, and prints from ChildEnd. It prints "exit N" when `exited` is set and "signal N" otherwise, the same wording as now.

Tests should pin the printed record hex for each option on its own and for `--enrolled` together with `--enrollment-size`. They should also cover the first-bad-option message when several options are wrong, a missing program giving status 1 and leaving no segment behind, and a program that overruns `--timeout` printing signal 9.